The crash tests kill the writer at random moments or at the commit point, so the journal and sealed-file writes in between are never reliably interrupted at a chosen spot. We want a test that stops a writer at each of its first syncs of a journal or a sealed file, run after run on the same folder. It should check that every restart opens, that no acknowledged transaction is lost, and that each transaction is in every file or in none.

The crypt VFS wraps each file in a CryptFile that holds the Sealing and the default VFS's file. cryptSync simply forwards to the real file's xSync. Nothing in the VFS tells an outside party when a sync is about to happen or which file it is for, and CryptFile does not keep the file name at all. There is already a DeleteHook kept in a function-local static and set through setDeleteHook, so I'll add a SyncHook the same way. It is a plain function pointer taking the path, null by default, and set through setSyncHook. The test writer can then count syncs and kill itself at the n-th one. A pointer beats a callback object or a flag because the test process only needs a plain function, and it matches the existing hook.

To pass a path, cryptOpen stores SQLite's name pointer in the new field. SQLite keeps that pointer valid until close, so no copy is needed. For a temporary file the name is null, and the hook is skipped then, since there is no path to report and those files don't matter across a crash. The hook fires before the real xSync, so a kill leaves the data written but not yet synced, which is the state worth testing. The header comment should say which files reach the hook. The test should loop over sync counts 1 to 30 and check after each kill that no acknowledged transaction is lost and at most one more is kept. I'll pull the kill-and-check steps out of the random-kill test so both tests share them.